When an order of service is closed and the contract's holder has to be replaced, a window opens to choose the new holder. Its first step is to read the contract's reason of death. If that read fails, because the back end returns an error or answers with a page of markup, the window reports the failure and closes by itself. The closing then goes on as if the clerk had simply picked nobody. That adds a second, misleading error about having to inform a new holder. The failure should be reported once, the closing should stop there, and nothing should be sent.

Today `SetFechamentoOrdemServico` reads the reason of death with `findIdBaixaFalecimento`. In its `Apply`, a failure goes to `TDravikHandleException::Handle`, which tells the clerk, and then `ExecuteProcCloseForm` closes the window. Back in `TOrdemServicoPresenter::FecharOrdemServico`, `ShowViewModal` returns and the only check is `IdPessoaNovoTitular < 1` on the DTO. Nothing was chosen, so that check fires and the "É necessário informar o novo titular" error follows the first one. The presenter cannot tell a clerk who closed the window without choosing from a window that could not open at all.

I want the window to record that its opening failed. I'll set a member in the failure branch, before it handles and closes, and expose it as a read-only accessor. The presenter checks that flag right after the modal returns and returns false with no further message, because the failure was already told. I considered having the window write a sentinel into the DTO instead. That would overload `IdPessoaNovoTitular` with a meaning it does not have, so a separate flag is clearer. Other failures in the window's later lookups are not affected by this. Whether they need the same treatment is worth a look, but it is outside this fix.

The test should drive two kinds of failure on the `/lista-sistema/` read: an ERROR text with a 500 status, and a 200 page of HTML. For each, the answers to the closing questions lead into the holder window. The test hook closes the window if it is still open after its opening finishes; the hook must never get to do that, which proves the window went by itself. The first three messages are the usual closing prompts. After the window's own warning about charges is dropped, exactly one message remains, and it does not mention "novo titular". No POST goes to the closing endpoint.